The meter page of the web site and its alarm list do not handle the low-disk alarm. The journal records it under the name "Disk", but the site reads alarm names back as meter parameters, so a disk alarm probably shows up as a "no reading" alarm or with the wrong wording. The site should show it the way the control bar does, for example "ALARM Disk 150 MB free, below 200 MB since 07:13:07". The alarm history should list it, and filtering that history by "Disk" should work. Operators need to see a filling disk from the browser before journaling stops.

The JournalViews site test currently writes one DO rise into the journal. It checks only the first entry of the meter's "alarms" array, expects exactly one event from alarmEvents, and expects filtering by "pH" to return nothing. Nothing in it covers the disk alarm that DiskWatch now raises. ActiveAlarm has grown a disk flag, "Disk" as a name, "MB" as a unit and its own note wording, and that part of the site is untested.

The cause sits in journalviews: activeAlarmOf turns the stored parameter name into an ActiveAlarm with alarmParameterFromName. That lookup only knows meter parameters, so "Disk" gives back an empty parameter and no disk flag. alarmNote then treats the alarm as a missing reading. ActiveAlarm::setName reverses name() and sets both the parameter and the disk flag, so activeAlarmOf should call it. I prefer that to a special case for "Disk" inside journalviews, because the mapping stays next to name() and the bar and the site cannot drift apart.

To cover this, I build the disk event in the test from a copy of the DO rise. I reset the parameter, set disk to true, use 150 as the value and worst and 200 as the limit, and raise it 5000 ms before the DO alarm. sinceMs stays the one copied from the rise, so the disk note also reads "since 07:13:07", and the expected text matches the documented form "ALARM Disk 150 MB free, below 200 MB since …". The event goes through journal.alarmRaised before the flush, so it is on disk before the reader opens the file.

The meter now carries two active alarms, and I don't want the test to depend on the order the view lists them in. So I collect the "text" of every entry, sort the list, and compare it with the two expected strings. Sorted, "ALARM DO …" comes before "ALARM Disk …" because the uppercase O sorts below the lowercase i. The event list must now have size 2. The test still expects events[0] to be the DO rise that carries the command result. That assumes alarmEvents puts the later-raised alarm first, probably newest first, and I still need to check that ordering before relying on it. Filtering by "pH" must still return 0, and filtering by "Disk" must return exactly 1. That pins down that the filter matches the stored name and does not mistake the disk alarm for another kind.

Some edge cases matter here. The disk alarm has no parameter, so any code in the views that reads alarm.parameter without checking it could fail, and the unit must come out as MB rather than "s". The stored name has to round-trip through the journal as "Disk". I also leave the journal.close and reopen part of the test as it is, so the existing checks after reopening still run against a journal that now also holds the disk rise.

While I'm in this file, I reflow several long statements to the project's line width: the head-size cases, the chunked feed call, the ListenAddress text check, the chained arg() call and the seriesView calls. None of these change behaviour.